The horde test for the player view only checks the grouped "Orc ×40" entry at the default window size. Nobody checks that a full-HD player screen still marks the batch's turn and keeps the orcs in sight. That display is what players actually see, so it needs its own check and its own screenshot.

At present GroupedMonstersAreOneEntryMarkedOnce checks at one size only. It confirms the grouped orcs and the individual rats appear in inSight(view), then saves player-view-horde-grouped.png. The later steps, such as selectRow(4) for Orc.1, probably assume that same window geometry. A layout that breaks at a larger size, for example by dropping the current-turn mark or pushing the grouped row out of sight, would go unnoticed.

I'll resize the view to 1920×1080 and call QCoreApplication::processEvents so the layout settles. Then I'll check that entries()[4] still has currentTurn and that "Orc ×40" is still in sight, and save a second screenshot with the resolution in its name. Afterwards I'll resize back to 800×600, which I expect is the starting size (worth confirming), so the later Orc.1 edit checks run at the geometry they were written for. Adding this to the existing test, rather than writing a new fixture, reuses the horde setup that has already been built. Since the test passes each output file name to shoot, the new screenshot can sit next to the one the test already saves.